The PWM, ultra and random statements still assume the master chip. The register access command, the echo-time scaling in ultra, and the list of auto-stepping pointers random refuses are all fixed in the statement code. The pwmout divider form also looks up its pin late only for pwmdiv4, and its simulator line always names the pin's divider register. A chip that uses separate read and write register commands, scales ultra differently, or differs in the pwmdiv16 pin lookup or the named register cannot be described. These behaviours should come from the chip's profile, and the master's output must stay exactly as it is today.

Today this file builds each register access by hand. duty_sequence and divider_write call stmt::register_head or register_head_at with kRegisterCode, which is command_code(28), and with a read or write direction. The operand is then written inline: emit_var_code for the read target, emit_operand for the duty writes, and emit_constant_operand for the divider value. ultra_measure chains the fixed 2958, 5 and 58 after H_W0. c_random walks a local table of four stepping pointer codes and calls yyerror with a hard-coded message for each. c_pwmout_divider delays the pin lookup only for PWM_DIV_4, and only when div4_pin_after_mnemonic is set. It always prints row.divider_register. Each of these is a place where a chip that is not the master has nowhere to say how it differs.

The profile now has a RegisterAccess with separate read and write codes, a direction bit and a closing bit, defaulting to kRegisterCommand. It also gains an UltraScale defaulting to {2958, 5, 58}, div16_pin_after_mnemonic, and divider_sim_register defaulting to -1. So the work here is to stop encoding the master in this file. For the register accesses I call register_read and register_write_at from the register access module. They read chip->registers, so the head, the operand and any trailing bit are written in one place. I don't patch register_head with extra bits here, because the same layout is needed wherever registers are touched, and a shared helper keeps the read and write shapes consistent. With that, divider_write shrinks to a single register write of value_operand(value). I need to confirm that a value operand encodes exactly as emit_constant_operand did, or the master's bytes change.

For random I use refuse_pointer with "destination" and PointerCheck::MOVING. The pointer variables and their names now live with the pointer module rather than in the profile header. The old loop refused @ptrdec, @ptrinc, @bptrdec and @bptrinc with messages of the form "@ptrdec cannot be used as destination variable!". I still need to check that refuse_pointer builds that exact text, including the trailing exclamation mark, and that MOVING selects exactly those four. The order of the old loop doesn't matter, since a code matches at most one entry.

In ultra_measure I take chip->ultra and chain scale.limit with kOpMax, scale.multiplier with kOpMul, and scale.divisor with kOpDiv. The default scale reproduces the old numbers, and kTriggerPulse and kEchoLevel stay as they are. The comment should say the master's scale lives in the profile now.

In c_pwmout_divider the late lookup becomes per divider. PWM_DIV_4 reads div4_pin_after_mnemonic, and anything else reads div16_pin_after_mnemonic. divider_value refuses pwmdiv64, so only pwmdiv16 reaches that second branch in practice. The simulator line names divider_sim_register when it is zero or more, and otherwise row.divider_register. The register actually written, through divider_write, presumably still uses the pin's register, and I should confirm that the caller keeps it so. The note choice between div16_note and pwmout_note is unchanged.

Tests should pin the master first. The bytes and simulator text of pwmduty, pwmout pwmdiv4 and pwmdiv16, and ultra must be identical. The four refusal messages from random must match, and @ptr or @bptr must still be accepted as random's destination. Then a test profile should have distinct read and write codes with a closing bit, a different ultra scale, div16_pin_after_mnemonic set so a bad pin is refused only after the mnemonic is printed, and a divider_sim_register. That shows each setting changes only what it claims to.